Three kinds of input still need their behaviour settled by tests. A row named "Texas County" is a county in Missouri or Oklahoma, not the state, so it should be listed as unmatched instead of counting as the Texas total. A figure too large for a float, such as 1e39, should leave that county without a value rather than storing infinity or spoiling the column, and the column's other numbers should still make it a field. A file with 999 columns should still open as a table, even though still wider files are refused. Without these tests, imports can go wrong without anyone noticing.

The name-matching test feeds in one CSV spelled in many ways. The summary it produces counts 7 counties and 2 rows from other states, lists Gotham as the only unmatched row, and lists a LaSalle row and "State of Texas" as duplicates. Both "Texas" and "State of Texas" already reach the state row. That raises a question: the matcher drops suffixes like "County" and "co.", so does "Texas County" then fall onto the state total? No Texas county has that name, so the row belongs to Missouri or Oklahoma. It has to come out unmatched. I add it as the last row and expect it in unmatched as "Texas County (line 16)". The summary line should then read "Rows not matched (2): Gotham (line 6), Texas County (line 16)". If the matcher turns out to strip the suffix and land on the state, that is where the fix goes.

Adding that row breaks the padding trick that follows. The test now calls resize(1234, "Gotham (line 6)"), which keeps the existing entries and pads after them. Once the list holds "Texas County (line 16)", that longer entry stays second, and the exact length check of 1234 * 15 plus 1233 separators of two characters would no longer hold. Using assign instead fills all 1234 entries with the fifteen-character Gotham text, so the "and 1,134 more" ending and the full-length script form stay exact.

For numbers, 1e39 is above the largest float. A plain conversion probably gives infinity, or fails in some way that is hard to predict. The rule I want is that an out-of-range figure is not a number: that county gets no value, the same as a blank. I build a 20-row file from county_table. Every row gets 5, except index 7, which gets 1e39, so the column's other figures still mark it as numeric. I expect NAN for county 7 and 5 for county 8. expect_cells needs checking to confirm it treats NAN as "no value" and does not compare it with ==. If the parser fails to catch the range error, that check has to move there, not into the column-type decision.

The hostile-files test already builds a string called wide that is refused for having too many columns. I cut it back at its last comma, which removes one column. I then add a Harris row with 998 more cells to fill 999 columns, and assert that it opens. This pins the boundary from the accepting side, so a limit that is off by one shows up. Whether the refusal limit sits at exactly one column more than this needs to be checked against the parser's constant.

The earlier assertions in that test cover the refused files. They check that table_fields stays empty, the labels stay "REP VOTE%" and "MED AGE", and the scales stay at 2. The new success case comes after those checks, so it does not weaken them.

A change elsewhere to the ranking test pads its array by one NA slot that is never read. That belongs with bounds tidying and does not affect this file.